The modem simulator only behaves like a text-mode modem: in PDU mode a send is refused with +CMS ERROR: 304, and every inbox line becomes one short message. Hosts that talk PDU can't be exercised against it. I want the simulator to accept PDU sends and to store long or non-GSM inbox texts as concatenated (UCS-2 when needed) parts. It should also take raw PDUs in the inbox, and model modems that allow only one format. Delivery reports need settable reference, delay, status and form, plus refused AT+CNMI settings. All of this has to be configurable per port from the command line.

Most of the PDU work, meaning decoding SMS-SUBMITs, building SMS-DELIVERs and status reports, and deciding when +CDS or +CDSI goes out, lives in the modem and PDU code. The command-line front end is the part that has to expose it. Today `parse` knows a fixed set of per-port flags. `--silent-port` and `--garbage-port` are queued with ":1" appended to their value, and valued flags like `--csq` or `--unplug-after` are queued as given. `applyPerPort` then walks that list and sets fields on each `PortConfig`. `readInbox` splits each line on its first two tabs, unescapes the text and pushes a single `StoredSms`.

For the new port options I follow the same two groups. The boolean ones, for text-only, PDU-only, no SMSC in the report and stored reports, go with the silent/garbage group so they take a bare port number. First reference, report delay, report status and refused CNMI parameters go with the valued group. `applyPerPort` is already a long if-chain, so rather than grow it I fall through its last branch into a separate `applyPduOption` that maps each flag onto the new `PortConfig` fields. The refused CNMI value contains commas, like "2,1,0,1,0". I still need to check that the per-port splitting only looks for the port's colon and leaves the commas alone.

`toInt` is decimal only, but TP-Status values are naturally written as 0x20, 0x41 or 0x60. I add a `toNumber` that parses with automatic base and rejects anything left over after the number. It ends in `usage` like `toInt` does, so a bad value prints the same message. I use it for all three numeric PDU options so they behave alike. The report delay accepts -1 to mean a report never arrives, which the header already treats as "< 0: never".

The inbox gains two forms. A line starting with "PDU" and a tab is taken verbatim: a `StoredSms` with sender "PDU" and the hex in its `pdu` field. This check comes before the normal tab split, so a sender that is literally "PDU" followed by a tab is read as raw. That's an acceptable convention for a test fixture format. For ordinary lines I build a `DeliverSpec`. UCS-2 is chosen when `fitsDefaultAlphabet` says the text needs characters outside the GSM alphabet and its shift table. Each line gets its own concatenation reference from a counter starting at 1. Only when `splitForDelivery` yields more than one part do I insert the parts from `storedParts`. A short message is stored exactly as before, so text-mode listings of existing inbox files don't change.

The usage text has to describe all of this. That covers concatenated and UCS-2 parts, the raw PDU line, each new option with its default, and the rule that reports only go out after AT+CNMI with <ds> 1 or 2. The file's opening comment should also stop saying "text-mode" only.

Tests should pin down several things. `--report-status 0x41` is read as 65, and a value with trailing characters is rejected. An inbox line longer than one SMS becomes several stored parts, while a short one stays a single entry with its plain text. A PDU line keeps its hex untouched. A text-only port answers ERROR to AT+CMGF=0 and a PDU-only port answers ERROR to AT+CMGF=1. Per-port prefixes should reach only the named port, and a refused CNMI parameter string should make just that AT+CNMI answer ERROR.